Online play speaks in window messages. A player's press, release or key, and a side changing hands, travel as a message number with wParam and lParam, checked against the platform's WM_ constants. So the wire format and the protocol code depend on the window layer rather than on the game's own idea of an input. The message names also don't say which way a message travels. The protocol should carry the game's own inputs, with the side, the kind and the position or code, and name each message by its direction. The version should change so old clients are refused.

Today an input is a struct of message, wParam and lParam, "as the window procedure takes it". The validators player_input and frame_input compare that number against plat::WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN and WM_SIDE. The test needs the window header just to build inputs, and it proves strangeness by sending WM_DESTROY or WM_PAINT. Encoding copies raw bytes with reinterpret_cast, backed by a static_assert that the machine is little-endian. The message types sit in a plain enum named Type, with bare names like kInput and kHash next to the structs Create, Join, Input, Hash, Welcome, Snapshot, Frame and Refuse.

I could keep the window-shaped struct and translate at the edges. But the whole point is that online play, and the model it feeds, should not think in platform messages. So I'm carrying the model's GameInput from model/input.h directly. Its kind is an InputKind, with kPress, kRelease, kKey and kSideHanded. The player rule becomes press, release or key. The frame rule becomes press, release, or a side handed over whose code is 0 or 1. A frame entry whose side is not below kMaxPlayers is also refused now, which the old encoding could not express as a field of its own. An unknown kind byte must fail decoding too. The test covers 0, 4, 6 and 255 in both directions.

The types become a scoped MessageType with Client and Server prefixes, and the structs take the same prefixes. A reader then knows which way ServerFrame goes without looking up the byte range. A scoped enum no longer converts to uint8_t. So the test compares the type byte with literals such as 0x02 and 0x82. That is better anyway, since it pins the wire values rather than the enum. Each struct carries its kType and, where fixed, its kSize. The test checks that an encoded join is both 29 bytes and ClientJoin::kSize.

Serialization moves onto plat::ByteWriter and ByteReader from platform/bytes.h. The protocol code includes that header instead of the window one, and the endianness assertion goes. Probably the shared writer puts fields little-endian itself. I need to confirm that before dropping the assertion. The reader keeps a single sticky failure, so get_code can simply fail and return an empty code. kProtocolVersion goes to 2 because the bytes of every input change. Session's calls to encode need the new names, and anything else that built Input from window messages still needs a look.

Edge cases sit at the byte level. A client input encodes to 11 bytes, and its third byte is the game's own number for a press, which is 1. A frame with its count byte bumped no longer decodes. Poking the byte that holds the first entry's side to 4 is refused. A side-handed entry with code 2 is refused, and so is a key in a frame. A side-handed entry sent by a client is refused. The frame limit of kMaxFrameInputs still holds one past it and passes at it, now with presses as the filler.

The round-trip test should send a press, a release and a side handed over through a frame unchanged, and a press through a client input unchanged. The tab in a refusal reason still comes back as "?". Each message still refuses to decode one byte short. Zero-filled buffers still decode only as a server snapshot.